The headless and Win32 backends each declare their own control-kind enum and each split list-row text into cells in their own way, so the two can drift apart. They should share one definition of control kinds, slot counts and list-row splitting, and this test should compile against the shared definitions.

Today the headless UI header declares ControlKind { None, TextField, Label, Button, List, ProgressBar }. The Win32 registry header declares an identical enum alongside ControlSlots, RowUnset and RowNone. The two AddListRow implementations differ: headless splits on line feeds into one cell per column, while Win32 takes only the text up to the first line feed. I am moving the kind enum, the control count, the remembered-row logic and the row splitting into a portable controls header that both backends include. The enum becomes dg-level, so it is no longer reachable as hl::ControlKind. I am renaming its ProgressBar member to Bar, probably because the bare name would clash with the ProgressBar control id this test also uses.

The startup test therefore drops the hl:: qualifier. Its expected-layout table must use K::Bar for the progress bar entry. The test's meaning stays the same: window 0 holds the listed controls, each with the kind, rect, text and style given. Other tests that spell hl::ControlKind or the old member name probably need the same edit. I still need to check them.